Every version step stamps tblVersion by deleting all rows and then inserting the new version. If the insert fails or the connection drops between the two, the database is left with no version row, and the next upgrade cannot tell where it stands. The new version row should be written first, and only then should the older rows be cleared out, so there is always some version recorded.

Today each ModificarEstructura and Actualiza step stamps with "DELETE FROM tblVersion;" followed by the INSERT of (VER, 0). That order opens a window where the table is empty. I want the shared stamping routine to read the current rows with "SELECT VER FROM tblVersion;" first, which probably lets it skip a duplicate insert when the row is already there. Then it inserts the new version and clears the rest with "DELETE FROM tblVersion WHERE VER<>N OR VER IS NULL;". I need the IS NULL clause because VER<>N does not match NULL rows, and a stray NULL row would otherwise survive. I prefer this to wrapping the old pair in a transaction because it also works on engines and connections where a transaction may not be available.

Each stamp now sends three statements instead of two. So every recorded-SQL expectation moves. In these tests, the last statement of 5.1, 5.3 and 8.0 becomes the DELETE rather than the INSERT. In 5.7, the DELETE comes right before the two tblCajas credential copies. In 5.3, the INSERT must still appear exactly once. Counts and indices that span a stamp also shift by one per stamp, for example in 5.2 and in 9.7x. The tests should pin down the exact order of SELECT, INSERT and filtered DELETE.